The running program has no player behind it. ProgramState only keeps a bare PlayingIndex number, and nothing stops playback when the program closes. The power-search window is also never created or connected to the main window and the song list. The program should own a real player together with its playing-songs list. Closing while a song plays must stop the player before the collection is saved and the window goes away. The power search should work from the main window for the whole run.

Right now ProgramState holds PlayingIndex = -1 as the only record of playback, and runStartup resets that field. Nothing owns an actual player. I am replacing the field with a PlaybackWiring member that is built from the main window, the tray icons and the prompts. Program::Player() exposes its TdmXAudio controller, so the start-up calls SetCurrentSong(-1) on the controller instead of resetting the field. Member order matters here. playback_ is declared after main_ and trayIcons_, so it is destroyed before the window and tray it uses. The power-search window, TfrmHunter, is created as a child of the main window and wired with WirePowerSearch. Qt parent ownership deletes it, so I keep it as a raw pointer rather than a unique_ptr, because a unique_ptr would delete it a second time. I also add a Hunter() accessor and forward-declare TfrmHunter in the header.

Shutdown is the delicate case. runShutdown should call StopPlayer right after versionInfo_ is reset and before the settings and collection are saved, so nothing is playing while files are written or the window is torn down. The existing start-up test should check CurrentSong() == -1 and Stopped() instead of the old field. A new test should start a real tone MP3 on the dummy SDL audio driver, wait until Playing() is true, then stop the program and confirm the player is stopped and CurrentSong is -1.